The header and source for the opened-feed writer do not match the project's formatting style. There is a doubled blank line, there are signatures and a sort call that run past the column limit, and there is a constructor body spread over two lines. These should be reformatted so the files read consistently, with no change in behaviour.

The header declares OpenedFeedWriter::write with all three parameters crammed onto two lines, and the first line runs past the project's column limit. The continuation indent is also not aligned with the opening parenthesis. There is a stray blank line after the optional include, too. The source file has the same overlong write signature. It also has a long single-line std::stable_sort call with its comparison lambda in itemEdits, and an empty constructor body written as two brace lines. This all probably comes from editing without running the formatter.

The formatter should decide the layout, not hand-chosen wrapping. So I keep the first parameter on the write line, put the optional details and the item store on the next line aligned under it, and move the sort's lambda onto its own continuation line. The empty constructor body collapses to a single pair of braces. The header and source signatures must stay identical. Nothing semantic changes, so no new test is needed; the existing writer tests should simply still pass.